The check tool needs to know whether a patch is turned off through the "Quillmend.DisabledPatches" environment variable before it installs anything. Today that decision is only available as a side effect of registering a patch, which records it. The tool also needs to sort patch names the same way the registry and the about box do, ignoring case. Without both, the tool cannot report or order patches consistently with the running product. Sub-patches of the compiler optimization patch should also be installed only once their parent has been applied.

Right now CreatePatchList builds the patch list and, in the same body, reads "Quillmend.DisabledPatches". It takes the value "*" to mean all patches are disabled. Otherwise it splits the value on ";", skips empty pieces, and sorts the result into g_disabledNames with NameLess. RegisterPatch presumably checks against those globals, and whether a name is disabled can only be learned by registering it. NameLess lives in the anonymous namespace, so nothing outside this file can sort names in registry order.

I'll move the parsing into a helper, ReadDisabledPatches, that fills whatever flag and vector the caller passes in. CreatePatchList will call it with the globals, so its behaviour stays the same. The public IsPatchDisabled will call it with locals and answer with allDisabled or a binary_search that uses NameLess, which is the same comparator the sort used. Reading the environment fresh each time means the check tool sees the current value, and it never creates g_patches or takes the registry lock. I'd rather not reuse the globals, because they depend on CreatePatchList having run and carry process-wide state. PatchNameLess will simply forward to NameLess so the header can expose the ordering without exposing the struct.

In the optimization plans, each sub-patch gets Needs({L"Compiler.Optimization"}). Tests should cover "*", a list that mixes cases, empty segments such as ";;" or a trailing ";", an unset variable, and a name that differs from a listed one only in case. The expected result there depends on NameLess ignoring case, as the header says.